The update log in the program's Release folder can grow without limit as updates keep appending to it, and its permissions are not restricted to the owner. It should stay under a fixed size, keep the newest whole lines with the latest last, and be owner-only readable and writable.

The test already checks the pure trimming logic: for each case, the trimmed text starts with the expected old content, stays short, and keeps whole lines. What it does not check is the real file that every writer appends to through LogUpdateLine. Those callers probably each open and append on their own. I want one path, LogUpdateLine, that appends a timestamped "Update: …" line, trims the file to kLogLimitBytes while dropping only whole older lines, and creates or keeps the file with owner read/write only. Each writer should go through that path rather than reimplementing the cap.

The test should drive it end to end. In a TempProgramDir with a Release subfolder, I write 500 numbered lines. Then I check three things: the file size is at most kLogLimitBytes; the file ends with " Update: 499 " plus the line and a newline, so the newest entry survives intact at the end; and the permission bits, masked with fs::perms::all, equal exactly owner_read | owner_write.